After start-up the input panel is left reporting "hidden" for good, even once the first frame has been drawn. Nothing steps it back to a settled state, so later code cannot tell a panel that is still being hidden from one that is simply at rest. I want a framework-level piece, owned like the other singletons, that carries such pending state changes through to completion once a frame is composed. It must start and stop in a fixed, reverse-symmetric order with the rest. The input panel should end at "none" after the first frame, with no extra device calls.

Right now QeFrameworkStart creates its singletons in a fixed order, from QePathTable through QeTimerManager, QePopupHolder, QeMainWindow and so on, down to QeNotifyLed. The order test records each creation and checks that teardown is exactly the reverse. In the shell start test, the first show activates the window. It calls SHFullScreen(0x8) and SipShowIM(0), and QeInputPanel is left at kHidden. Nothing ever moves it back, so "hidden" stays, even though it is really a state the panel passes through on its way to rest.

I am adding QeTransitionManager as a new singleton that drives state changes like this to their end when a frame is composed. It goes right after QeTimerManager, since it probably relies on the tick machinery. It goes before QePopupHolder and QeMainWindow, since those are the ones most likely to register transitions with it. The singleton observer then sees it made in that spot and destroyed in the mirrored spot. I prefer this to having the input panel reset itself from its own timer, or from inside the window's show path. A shared manager keeps "finish pending states after the frame" in one place, so other components can use it later without adding ad-hoc hooks.

The settle must only change QeInputPanel's recorded state. It must not call the device again, so the device call list after start stays the same: one SipShowIM(0), no second call. The window tests should check that the panel reads kNone once the first frame has been composed, alongside the unchanged device calls. The start-order test should check the new creation position and the exact reverse at shutdown. Other places that assume the panel stays kHidden after show probably need a look too.